The speed gauge shows wrong values when the app runs under a locale that uses a comma as the decimal separator. The RMC speed field is always written with a '.', but it is currently parsed according to the user's locale, so "22.40" knots is read as 22. The speed re-read should give the same whole km/h on every locale. It should also never hit undefined behaviour on damaged record text, such as "nan" or a field with a hundred digits; in that case it should simply report that there is no usable speed.

Today `ReadSpeedFromRecordText` finds the speed field after the latitude and longitude. It copies the field into a 64-byte stack buffer, runs `std::strtod` on it, multiplies by `kKnotsToKmh`, and casts the result to `int` and then to `float`. This has two problems. `strtod` uses the C locale's decimal point, so under a comma locale it stops at the '.' and the fraction is lost. The cast to `int` has no guard either: a NaN, an infinity, or a value beyond `int` range from corrupted text is undefined behaviour.

For parsing I want something that ignores the locale entirely, and `std::from_chars` in `<charconv>` does exactly that. I could instead switch the C locale around the call or swap '.' and ',' in the copied buffer. Changing the locale is process-wide and races with other threads, and the character swap is fragile. `from_chars` also works directly on the `[begin, end)` range, so the copy buffer and its 63-character clamp go away, and so does `<cstdlib>`.

`from_chars` is stricter than `strtod` in ways that matter here. It does not skip leading whitespace and it rejects a leading '+', so I skip spaces and '+' signs myself first. It does not skip tabs, and it does not read hex the way `strtod` would, but NMEA speed fields do not contain either. When there is no number at all, `from_chars` leaves the value untouched, so starting at 0 keeps the old behaviour: an empty speed field still reads as 0 km/h and the function still returns true. When the number is too large, `strtod` would return HUGE_VAL, so I map `result_out_of_range` to a quiet NaN instead. `from_chars` also accepts "nan" and "inf" in general format, and both of those also have to be rejected later.

The rejection happens before the cast. I apply `std::trunc` to the km/h product and then check that it lies between `std::numeric_limits<int>::min()` and `max()`. I write the check as the negation of an in-range test, so that NaN, which fails every comparison, also falls out. Truncating first makes the check cover exactly the values the cast will see, so whatever passes converts to `int` with defined behaviour. On failure the function returns false, which its header comment already allows ("false when the text does not carry a usable speed"). `Load` then simply skips the `Update` call for that second. Negative values stay inside the range and behave as before.

Beyond the fix, the file gets a formatter pass: indentation inside the anonymous namespace, spaces inside brace initialisers, and the continuation of `Load`'s parameter list. The header, the AVI reader and the tests get the same pass, so the style stays consistent. The includes gain `<charconv>`, `<cmath>` and `<limits>`.

Tests should pin down several things. "22.40" knots must give the same truncated km/h under a comma-decimal C locale as under "C". The test file already pulls in `<clocale>` and `QScopeGuard`, which probably fit setting the locale and restoring it afterwards. The tests should also cover a leading space or '+', and an empty speed field, which must still yield 0 and true. Finally, "nan", "inf", a hundred-digit field and an out-of-range exponent must all make the function return false and leave `speedKmh` untouched.